The spectrum analyzer's header comments describe its internals in shorthand that is hard to follow, such as "forgetting 30 dB per second of signal" and "the 2N floats". They should say plainly what the analysis shows and why the buffer is sized as it is. Behaviour must not change.

The class comment lists how the engine works: it drains the analyzer queue of processed and bypassed L/R, cuts frames, transforms them and averages power per bin, "forgetting 30 dB per second of signal". That last phrase could be read as a fall rate in wall-clock time. In fact the weight `keep` in drawNextFrameOfSpectrum is derived from `hop` and `sampleRate`, so an old frame weighs 1/1000 after one second of audio at any size or overlap. I restate it as a running average whose memory is about a second of audio. The `halfLength` comment speaks of "2N floats", but N is never defined in this header. I say instead that it is room for the largest in-place transform, twice its size in floats.

This is wording only. `halfLength`, `frameRegionLength` and the threading notes stay as they are. The comments in the engine source and in the mode settings get the same rewording, so the engine source comments describe the decay and mirrored bins the same way. No test can pin down a comment change. The check is that the build behaves identically and that the new text still matches the `keep` formula.